When a kept tape sheet is shown, the window keeps displaying the grand total and the rounding direction tick from before. It should show the state the engine has for the kept sheet. Otherwise the menu caption, the grand total label and the rounding tick are wrong until the next command runs.

In the CalculatorCore constructor, the KeptTapes callback for showing a kept tape calls only work_->ShowKept(kept). WindowBinding will refresh the grand total caption and label and the rounding tick through ShowEngineState. It will run that from a listener on the command runner, which fires only after a command's outcome. Showing a kept sheet is not a command, so nothing refreshes the window there. I will call binding_->ShowEngineState() right after ShowKept inside that lambda. I considered putting the refresh inside TapeWork, but TapeWork does not hold the binding, and the binding is built after kept_.

This is safe because the lambda runs later, not during construction, and by then binding_ exists. It is worth a check that nothing can show a kept sheet before binding_ is assigned, for example during KeptTapes' own construction. ShowEngineState compares against what is already shown, so an unchanged state repaints nothing. A test should show a kept sheet that carries a different grand total or rounding direction, with no command in between, and check the caption, the label and the tick.